The test sources do not follow one consistent layout. Include order, line length and the wrapping of lambdas and long argument lists differ from file to file. Bring this test file in line with the formatting the other test files now get, so that style diffs stop hiding real changes.

In this test, the gtest header comes after the Qt headers inside the same include block. The WaitFor call in AServiceAnswerForAnOlderRequestIsIgnored keeps its lambda inline, with the 20000 timeout hanging after the closing brace. The companion test files now sort the gtest include ahead of the Q headers. They also break a WaitFor call with a multi-line lambda so the lambda starts on its own line and the timeout sits on a separate line. That looks like the output of a shared formatter configuration, so I will match it here instead of hand-picking a style.

This is layout only. The include set stays the same, the polling lambda and its condition are unchanged, and the timeout stays 20000, so the test's behaviour cannot change. The remaining risk is include order. Moving gtest ahead of the Qt headers should be harmless, but it is worth a build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the check.